The /metrics listener has no limit on how many connections it serves at once. A few clients that keep their connections alive can hold every worker, and the next scrape then waits with no answer. I want the metrics module to take a bound on connections served at once. A connection beyond that bound should get a 503 straight away instead of hanging. Places should come back when held connections close, and this should keep working over repeated cycles. It matters because a stalled metrics endpoint looks like a dead service to whoever is scraping it.

The tests in this file run the built service and talk to its listener over real sockets on loopback. The `Connection` helper can send a request and read until the peer closes. That is enough for one-shot scrapes, but it cannot read a single response on a connection that stays open. The new behaviour lives in the metrics module. The open entry point now takes a maximum connection count. The module counts admitted connections through civetweb's per-connection data and answers 503 to any request on a connection it did not admit. The counting happens per server context, because civetweb callbacks only see a connection.

To test the bound I load the module directly with `quel::LoadableModule::OpenFile` and look up `quel_metrics_open` and `quel_metrics_close`. This lets me pass a small explicit bound of 3 and avoids whatever the service would pick from its settings or file limits. The page source can be trivial: `EmptyPage` delivers one page with no families. The module's path comes from `QUEL_MODULE_BUILD_DIR`. That definition probably has to be made available to this test target, which I still need to check in the build files, and the includes for the loadable-module and module API headers have to be added.

Holding connections means keep-alive, so I need a `ReceiveResponse` on `Connection`. Reading until close would block forever on a kept-alive connection. Instead it reads until the header terminator, takes `Content-Length` if that field appears before the end of the head, and returns once head plus body are in. With no such field it assumes an empty body. If `recv` fails or the peer closes early, it returns whatever it has, and the status check then fails cleanly instead of hanging.

The edge cases are about timing and the exact count. A place is given back only when the listener itself notices the close, not when the client closes. So filling the bound again after a release has to be retried with `WaitFor`, and so does the scrape that checks for a 200 afterwards. Each held connection must actually have received a 200; merely connecting proves nothing about admission. Once the bound is full, a fresh `Scrape` must start with a 503, and it has to arrive promptly rather than after waiting for a worker.

The test runs the fill, refuse and release cycle twice. A place that leaks, or one released twice, would otherwise go unnoticed. A leak shows up as the second round failing to admit three connections. A double release shows up as the fourth connection being served instead of refused. Clearing the vector of held connections closes them all at once. At the end the listener is closed through the module's own close function.